The compiled lessons and commentaries give long Polish words nowhere to break. In the narrow viewer, justified lines open wide gaps and ragged lines end far short. The built documents should mark the places where a word may be split. The viewer should then break a word at a line's end and show a hyphen only there. The words should still read whole everywhere else: in the view's text, in saved files, and in the existing typesetting checks. The documents must keep within their expected sizes and the allowed RTF.

The document build is going to emit RTF optional hyphens (\-) inside the body, bullet, numbered and example text. The RTF reader will turn each one into U+00AD instead of dropping it, so this test's current checks would now fail or mislead. It checks the byte size against minBytes and maxBytes. It allows only the control symbols backslash and the two braces. It runs the one-letter-word regex over block.text() as Qt reports it.

The size bounds describe the text, and every optional hyphen adds two bytes. I would rather subtract 2 × bytes.count("\\-") than widen the bounds. That keeps the bounds tied to the text and not to how many split points the hyphenation rule happens to find. The count could be off if a literal escaped backslash is ever followed by a dash. That is probably absent from these texts, but it is worth a look. I also assert that hyphens > 0, so a build that quietly stops hyphenating fails the test. The token walk has to accept '-' as a control symbol.

The loose regex needs the soft hyphens removed first. U+00AD is a format character, not a letter or a digit, so the lookbehind would treat it as a word start. A word ending in a one-letter syllable would then look like a hanging one-letter word. Stripping them tests the words as they are read, which matches how the view's Text and plain-text saves will drop them. The other checks stay as they are: the codepage header, the trailing bytes and justification.